The settings window reads stored preferences through its own helpers. It shows whatever integer the store holds, even one no player could pick, such as a numPlayers of 100000 or a diceFaceType of 0. The window should read values the same way the rest of the counter does, with the same defaults and the same ranges, so the screen and the counter always agree.

Right now SettingsViewController has its own currentBool and currentInteger. Each returns a caller-supplied fallback when the key is absent and the raw store value otherwise. refresh() looks up each switch's key with SettingsKeys::find to get the default. For the pickers it hard-codes 2 for "numPlayers" and 20 for "diceFaceType" and does no range check, so an out-of-range stored integer goes straight into nearestChoiceRow. The limits 2 to 12 and 1 and up sit only inside isPlayerChoice as string comparisons. That means the defaults and ranges are spread across several places.

I want the key table to carry a minimum and maximum for each integer, with readers boolValue and integerValue on SettingsKeys. integerValue clamps a stored value to the range, and isPlayerChoice checks against the same bounds. Then refresh() loses its private helpers and hard-coded defaults and just calls the shared readers. Keeping the helpers and adding a clamp here would repeat the table a second time. An unknown switch name now reads as false rather than being skipped. That's fine, since every switch is probably named after a key, though I should check. Tests should pin down the default-when-absent behaviour, clamping just outside each end of the range, and the wording of the reasons.